When output is sent to a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N and the shell has put a regular file behind it, the tool reopens the name or renames a temporary over it. `>> log` then loses what the log already held, and `>` ignores where the descriptor stood. Such output should go through the descriptor this process already holds open, so that `>>` appends and `>` writes from the descriptor's position.

Today `AtomicFile::create` writes device targets such as terminals, pipes and FIFOs in place. For any regular file it writes a temporary and renames it over the final name. A name that resolves to one of our own open descriptors takes the same path, and this is the bug. Reopening the name starts a new file description at offset 0, and renaming replaces the file. In both cases the shell's `>>` target is destroyed. The fix is to recognise the name before the `stat` check and duplicate the live descriptor when it is open for writing. I'd use a close-on-exec duplicate rather than reopening it. That keeps its offset and its O_APPEND flag. A read-only descriptor keeps today's behaviour.

Two facts about that descriptor matter later. The first is whether it appends. If it does, every positioned write lands at the end, so `seekable()` must return false even though lseek succeeds. The second is its current offset. Whatever the shell or an earlier command wrote stays before our output, so positioned writes and `overwrite_start` have to count from that offset rather than from 0. I'm adding `appends()` and `start_offset()`, storing both values in the object, and carrying them through the move constructor and move assignment. The writer's `write_at` and `overwrite_start` need adjusting to use the start offset, and their callers probably need a look for the `appends()` case. Tests should cover three things: `>>` to a non-empty file keeps the old bytes, `>` after existing output patches the header at the right offset, and a pipe still works.